The help window, the about box and the message boxes show Chinese text that is fixed in the code. A translation cannot reach any of it. That includes the window title, the splitter tooltip, the welcome line, every caption in the help topic tree, the close button and the message caption. The help parts of the program need to become translatable, so that a loaded translation changes what the user reads. With no translation loaded, the Chinese should still appear as it does today.

Right now HelpWindow sets its title and the splitter handle's tooltip with QStringLiteral. It fills the text pane from the constant kHelpWelcomeText. Each tree item gets topic.caption, a QString built once inside the static table that HelpTopicTree returns. None of these pass through tr or QCoreApplication::translate, so lupdate cannot extract them and no installed translator can replace them.

The window's own strings are simple: I switch them to tr(), which uses the HelpWindow context. The welcome text moves inline into tr() and the header constant goes away, because a namespace-scope QString is built before any translator exists and could never be translated. The topic captions are harder. The tree is a static QVector that is built once, so I cannot translate the captions when the table is built; that would freeze whatever language was active on first use. Instead the table keeps const char* captions marked with QT_TRANSLATE_NOOP in a "HelpTopics" context. buildTree then calls QCoreApplication::translate with that same context each time it runs. The context string has to match exactly in both places, or the lookup silently falls back to the Chinese source.

The same reasoning applies elsewhere. The about box, the close button (context "HelpBoxes") and the message caption, which becomes a function instead of an inline constant, all need the same treatment. InstallChineseStandardTexts goes away, and its callers still need a look. A test should confirm that with no translator the tree captions, title and welcome text match the old Chinese strings. With a test translator installed for "HelpTopics", the captions should change.